When the tray starts on Xfce, MATE or LXQt, the first icons are drawn before the desktop has said whether its panels are dark or light. They come out in the wrong ink and are then redrawn. On hosts that paint a new picture over the old one, such as MATE's without a compositor, the redraw leaves the first picture's halo behind. The first icons should wait briefly for those answers.

Right now DesktopThemeWatch starts its asynchronous sources in the constructor and emits changed only when a value is Set. These are the Xfconf GetProperty call, the XSETTINGS watch and the LXQt watch. Meanwhile the SNI side looks only at hostPending_ and hostRegistered_, so it registers and draws icons before any answer comes back. My plan is to count the sources still outstanding: raise the count where each one starts, and lower it when each first answers, including answers that change nothing. When the count reaches zero I emit changed once. A public Pending() reports whether anything is still outstanding, and the tray folds it into SniPending and SniHostPresent. XSettingsWatch needs an Answered() flag, and it should emit changed at its first answer so the XSETTINGS watch can report that it has answered.

A source that never answers must not block icons forever. A 500 ms single-shot timer therefore clears the count and emits changed, and it does nothing if everything has already answered. Errors count as answers too. While I'm here, Xfconf's PropertyRemoved should reset the panel to light, so the slot accepts two arguments as well as three. Tests should cover three things: Pending stays true until every source answers, changed fires exactly once at that point, and the timeout releases a silent source.